When a comparison is given a file that is not one of our checksum lists, the refusal message and its error code do not end cleanly. Redirected output should end exactly at the code, with nothing after it. On a terminal, the code should stay visible, and whatever follows the run, such as the shell prompt, should start on the very next line.

Today `StoredListMerge::look()` clears progress, prints the `kMsgCannotOpenList` text and the reader's error as "%s\n (0x%x)\n", then calls `markProgressStart()`. So the message carries its own line end, and the run then ends on top of that. Whatever the writer does when the run finishes probably acts on that fresh line as well, on a terminal and in redirected output. The likely result is a stray extra line, or the code line being disturbed, instead of one clean break before the prompt. I will drop the trailing "\n" from the format so the message ends at the code. I will then rely on how the run already closes its output on a console to supply the single line end. That part of the writer still needs a look to confirm it does so.

Two tests pin this down. In `ListTest`, the redirected output must now end exactly with "could not open the checksum file\n (0xd)". A new `TerminalTest` runs the program against a bad.lst, echoes the exit status, and expects the screen to contain "...file\n (0xd)\nprompt-255\n". Unlike the long-wrap test, it is not skipped on Windows.